Today the six display preferences of a user (nutrients, measures, cardio, cholesterol, glucose, fitness) exist as six separate integer fields on the profile. Their column names are repeated in several places, and each place has to list them by hand. We want them kept as one set, addressable per preference. Reading, writing, visibility checks and tests should then all work from a single list, so that no preference gets missed or drifts out of step.

Right now UserProfile carries displayNutri, displayMeasure, displayCardio, displayChol, displayGluc and displayFitness as loose ints. groupShown compares each one to 0 to decide whether the Measures, Cardio, Cholesterol, Glucose and Fitness groups appear, while Key and BodyMass always return true. The profile read/write code lists the six "Display_*" columns in kCodeFields next to Gender and the other codes. Test setup also writes those column names by hand in its INSERT. So adding or renaming a preference means touching several separate lists.

I'll put the preferences in one indexed holder, DisplayPrefs, keyed by a DisplayPref enum, and iterate kAllDisplayPrefs wherever columns are read or written. I also need a single mapping from enum to column name. A switch in displayPrefField lets the compiler flag any missing case, and its return "" after the switch only covers out-of-range values. The meaning stays the same: 0 is shown, anything else is hidden, now expressed through shown().

groupShown must keep its exact mapping. Nutri is not consulted there. Tests should pin down each group against its preference, and a profile round trip that keeps all six values unchanged.